Filling the note with a fetched document depends on a background wait that the note box is handed once, when the window is built. That hidden link is easy to miss. The wait should come in with the retrieve itself, so that fetching and filling the note still show a single progress dialog.

Today `retrieveDocument` checks the URL box, then passes the result of `Inet1.OpenURL` to `setNoteText(form.txtNote, ...)`. The progress wait used while the note is filled is not part of that call. `Form1` attaches it to `txtNote` through `setBackgroundWait(m_wait)` in its constructor, so the retrieve path leans on state set up somewhere else. I want the retrieve to carry the wait itself. `RetrieveParts` gains a `wait` member, `Form1::Command1_Click` passes `*m_wait`, and the constructor no longer calls `setBackgroundWait`. The note is then filled through `setNoteViewText(form.txtNote, text, form.wait)` from the new note view header.

The note widget now offers `text()`, `setText()` and `setSelection()` instead of the plain-text calls. Saving reads `form.txtNote.text()`, and the tests move to that interface. The caret test places the cursor by character offset in "ab\ncd\rend". The `Cancelled` catch and the empty-URL early return stay as they are. Tests should pin down these points: the transfer and the note fill share one progress dialog, the old note text is kept when a retrieve is cancelled or the window closes during it, and both save commands write the same bytes.